Jobs that leave a monitored printer queue while the monitor's job table is full, or that finish between two looks at the queue, never get a Jobs row. Today they are simply lost from accounting and billing. The spooler keeps a history of finished jobs, so the monitor should also account jobs it finds there. Each such row should carry the time the job actually left the queue, not the time it was recorded. A job that already has a row must never be charged a second time.

Today JobAccounting implements monitor::JobRecorder with RecordJob and RecordJobFromSnapshot. Both private writers, WriteFromLive and WriteFromSnapshot, stamp PrintDateTime from clock_.Now() and return a plain bool from dLocal_.InsertJob. The monitor can now read the spooler's job history, so the recorder needs two more overrides. RecordFinishedJob takes the job's last record, its snapshot, and the moment it finished. IsAccounted lets the monitor ask whether a printer already has a row for a job id with a given submitted time. It returns an optional so a failed lookup is kept apart from a plain no. The header needs <chrono> for the time_point.

I could write a separate history writer. Instead I pass printedAt into both existing writers, so a history row is exactly RecordJob's row with the finish moment as PrintDateTime, and RecordJob keeps passing the current time. Rows also start carrying a packed Submitted, taken from the live record when its year is set and from the snapshot otherwise. That makes job id plus submitted time a usable key, since job ids repeat. The writers now return store::InsertJobResult. RecordJob must treat anything other than kFailed as done; an already-accounted job would only be refused again on the snapshot path.

Elsewhere, the test RecordingJobRecorder needs the same overrides. The data module needs IsJobAccounted and InsertJob returning InsertJobResult. Tests should pin down that a finished job's row uses the given finish moment, that a duplicate insert counts as success without falling back to the snapshot path, and that IsAccounted matches on printer, id and submitted time.